The demo-bus end-to-end journey stops checking once the temperature preset is applied to a watch added in the watch editor. Nothing shows that undo and redo work against the live bus. A user who presses Ctrl+Z to take the preset back should see the plain formula and the raw byte again, and Ctrl+Y should restore the temperature view. The value should follow live each time. The journey should cover this, so a regression in the undo history of the editor is caught on the real bus.

Today the watch-editor test adds a watch on S_VARIANT from the boiler's list file and pokes the byte. It then applies the temperature preset and waits for the actual value to start with "40", with FormulaOutput reading "(x/2)-10  temperature". At the end it sets EditorMode to false and does nothing more. I want to extend this so that the preset step is undone and then redone through the real commands, TCommand::Undo and TCommand::Redo, and not by poking the model directly. That way it exercises what the user actually triggers.

Before each trigger I call UpdateCommands and assert that the command is enabled, because a disabled action would silently do nothing. After undo, the active element should still reference S_VARIANT, its formula should be back to "x", and the value should read "100". After redo, the formula and the "40" should return. I look up the watch afresh as the last active element each time, and do not reuse the old reference. Undo probably rebuilds the element, and a stale pointer would either dangle or show old data. The values arrive asynchronously, so I wait with WaitUntil against kConfirmMs, as the rest of the journey does.

I call UpdateEditorMode before the loop so the commands reflect editor state. After clearing EditorMode at the end, I call UpdateEditorMode again so the form leaves the editor cleanly and does not carry state into teardown. The clipboard test gains an undo-after-delete check and a save/reopen comparison of its own, which covers the delete path.